Forms like the reminder form pick up the request they run from the session, and they also leave their result there. When OK is pressed for a navigation button (next, previous and so on), the form only reports whether it ended. It cannot pass on which move was asked for. The reminder form should be handed its request directly. It should report an outcome that includes the navigation the user chose, and it should stop relying on shared session state.

Today ReminderDialog builds its ReminderForm from the session, windows and options alone, and the presenter reads the request from the session. The FormNavigation toolbar is given a callback that calls accept() and returns whether the result is not None. So the navigation button is reduced to a yes or no, and runReminderForm returns a plain WindowResult. The caller has no way to tell which move triggered the OK. I am passing a const WindowRequest through runReminderForm and the dialog constructor into the presenter, which now keeps its state in a FormRun. The toolbar gets the request, the translator and a callback that takes the Navigation. accept() becomes leave(Navigation::None), and leave() runs the same takeDate, ok(then), finish and reload path for every case, so the OK button and the navigation buttons cannot drift apart. runReminderForm returns presenter().outcome().

The assignment and person dialogs get the same treatment, and their registrations need their signatures updated too. Tests should pin down a few things. A navigation press whose date is bad or whose save fails keeps the window open with no navigation recorded. A successful one yields an outcome that carries that Navigation. A plain OK yields Navigation::None.